The generated script API document shows only bare signatures for the input manager class. It does not say what the class is for, what "create" and "enum" take and return, or what the key-state queries expect. Scripters need a short description of the class, plus argument names and meanings for these methods, written beside the registration and checked against it.

Right now registerInput only chains method registrations (create, enum, repeated, pressed, pressing, clicked, and so on). When the generator runs it against an empty ClassTable, it learns kinds and signatures and nothing more. ClassTable now accepts notes through notes(), and the generator keeps them in ClassApi::notes. The HUD, texture, socket and service classes are getting the same treatment, so the input manager is next. I'll write a constant ClassNotes with a one-line class summary and per-method entries, then call t.notes before the method chain. It need not come before the chain, because notes() only stores a pointer to the notes, and outside describe mode it does nothing.

For create I give "guid, background" with no result and a sentence saying the id comes from enum. For enum I give "kind", a table result, and list the allowed kinds and the per-device fields. The four key queries get just "name", because their meaning is plain. Every name I mention has to match a registered method, and the argument counts have to match the signatures. noteProblems should come back empty for this class, and a test should hold it to that.